The pixel-reading helpers in this test file are private to it: finding the background colour of an area, deciding which pixels are ink, and finding runs of ink columns. Other checks now need the same measurements, for example whether a fallback face draws as expected where the Microsoft faces are missing, such as under Wine. Copying the helpers would let the copies drift apart. The ink measurements should live in one shared place that every test can use. The text heights and column runs this file reports must not change.

Today the file defines a `Run` of start and end columns and a `background` function. `background` counts every pixel of an area in a `std::map` and takes the most frequent colour as the paper. `isInk` treats a pixel as ink when its grey level differs from the paper by more than 80. `inkRuns` walks the columns and joins runs across gaps of up to `joinGap` pixels. `inkHeight` repeats the scan row by row to find the first and last rows that hold ink. The row scan and the column scan are the same idea along two axes, and only this file can reach them.

I'll move `Run`, the background and ink tests, and the run finding into a shared ink header. I'll add a row-wise counterpart to `inkRuns`, named `inkBands`. Then `inkHeight` reduces to the span from the first band's start to the last band's end, plus one, or 0 when there are no bands. That matches the old top and bottom search, provided the bands come back in top-to-bottom order with no rows dropped. Band joining must not matter here either: only the outermost rows count, so any gap setting gives the same height. The `<map>` include goes with `background`. The remaining callers of `inkRuns` in this file should pick it up from the new header unchanged, but I still need to check each one.

The related font change puts DejaVu Sans after Liberation Sans. It comes before Qt's Windows fallback, which under Wine is the first family installed and often a serif one. Tests should pin down that `inkHeight` gives the same values as before for the existing fixtures. They should also cover an area with no ink returning 0, and an area with a gap between rows of ink, such as two lines, where the height should still span from the top line to the bottom one.